The engine's random helpers and angle utilities hard-code `long double` in their signatures. Its width differs between compilers and targets, so seeded battles may not replay identically everywhere. These helpers and their callers should use the platform's single extended-precision type instead.

Today RandomUnit, RandomSigned and RandomAngle each return `long double` built from one Random(65536) draw. AddAngle returns a `long double` and IncAngle and DecAngle update one in place, each wrapping the result once into [0, 2 pi). `long double` is 80-bit on some toolchains and plain double on others, so the precision of headings and shot math depends on the compiler. That matters for a design where a seeded battle is meant to replay draw for draw. I switch these declarations to platform::Extended and include the platform header, so precision is decided in one place. I leave the arithmetic alone, including the `L` literals and the TwoPi wrap.

The implementation file has to follow, as do the shot code that passes angles and speeds through these helpers and the tests. The test lambdas that map a step to an expected value need an explicit platform::Extended return type, because their bodies compute in `long double`. The tests should still check that each helper consumes exactly one step of 65536 under a fixed seed, that values stay within their ranges, and that IncAngle and DecAngle with a negated delta agree with AddAngle.